The provider container has no game catalogue holder, so nothing loads or refreshes the game list when a user logs in or the account changes. The app needs a lazily created catalogue holder that the login session can restart and sync, so each account sees its own games.

Today the container is a header that declares the shared notifiers: login user, loading state, menu bar, profile and facility profile. Its private reloadUserData() runs whenever the login session loads an account. In the source, reloadUserData() has only a comment saying the game catalogue is restarted there once a holder for it exists. So I add a forward declaration and a gameListNotifier() accessor, which creates the holder on first use. I also add a private restartGameList(). Because the holder loads on creation, restartGameList() only creates it when it is missing. When it already exists, it starts a detached reset() and then init(), and never creates it and reloads in the same call. This follows the same "create, or else sync" pattern that the profile holder uses.

The source file has to change with this. The new holder goes into Entries and into the retire list in the destructor, so operations still running cannot call back into a container that is gone. The login hooks get restartGameList and syncGameList. reloadUserData() calls restartGameList() ahead of the profile. A test should check three things: the first login creates the catalogue and loads it only once, a later account switch resets and re-inits it, and destruction retires the holder.